The window's sides currently pull every colliding body back inside. A letter flying free should still be able to leave by a side. Only bodies that have touched or lain inside another, and so have become part of a crowd, should be held in the window.

Today touchFloor runs the side check on every shape's particles. It holds colliding bodies in, so a crowd does not push its outer letters out, and it brings a body that lies across a side back in by a bounded step a tick. That is too broad: a lone letter thrown off the screen is pulled back as well. I want the side hold to apply only to bodies that have joined others, and for good once they have. In wakeStruck, any pair whose span is open (end > begin) or that is overlapped marks both shapes as joined, and the side loop in touchFloor then runs only while s.joined is set. I keep this flag permanent instead of checking contacts each tick, so a crowd's outer letter does not flicker in and out of the hold as its contacts come and go.

The existing test builds crowds across the sides. Since those bodies begin inside one another, I assert that each has become joined, so the test pins down that the hold still applies there. I also want a test showing that a free body leaves by a side, but that belongs with further tests. I still need to check that the flag starts false on every new shape.